The POSIX archive-name test builds its platform through a test-only helper that takes a descriptor budget. Only the name conversion is under test, so it should use the ordinary native platform, as the Windows tests do. It should not depend on how the descriptor budget is set up for tests.

Today the test makes its platform with PosixTestHelper::Create(4). It holds it in a unique_ptr and pulls in the POSIX platform's own header for that helper. The conversion to ANSI and UTF-8 forms does not care about descriptors at all, so the budget of 4 is noise here. Meanwhile PosixPlatform is losing its constructor argument and its unnamed-scratch switch. Its constructor now takes nothing, and scratch files always try O_TMPFILE first, then fall back to mkostemp. The tests that do care about budgets move to lowering the process's real descriptor limit around NewPosixPlatform. So this test should not lean on that machinery.

I switch it to Platform& os = Native() from platform/platform.h and call os.ToArchiveName directly. That drops the memory include. The cases and expectations stay as they are. The iconv setup to WINDOWS-1251 still happens in the constructor, so the conversion behaves the same on the shared instance. I should still check whether PosixTestHelper has other users or can go.